With -strict, every warning is meant to end the run as a command-line failure. Two settings that quietly do nothing still get through: P_AXIS= given without -phase, and a NYQUIST= line that falls outside the plotted frequency range, for example with -fit. Both should fail under -strict, with a message saying why.

The diagnostics test holds a table of argument lists, each paired with the message that -strict should print. I add a row for P_AXIS=0;90 without -phase, expecting "P_AXIS= has no effect without -phase and is ignored". The check that produces that text still needs a look. The Nyquist case is different. The line sits at nyquist/2, and the frequency range is only known once plan_picture has fitted it, so parse_cmd cannot catch it. I add a check that runs after planning. It reads plan.amplitude.x and warns when nyquist is positive and the line lies outside min..max. Both ends count as inside. Under -strict it fails with message::strict_prefix and ends the run through report(o, command_line_failed).

The failure after warn_of_files moves to the same report path, so the two strict failures end alike. The test pins the exact text. With -fit and NYQUIST=1e6 it should print "line at 500000 Hz lies outside the frequency range 0.01 to 10 Hz", which also fixes how %g formats those numbers.